The simulated Mac has three rough edges that the shell's tests keep running into. A simulated layer view keeps every frame it has ever presented, so a long run with a render timer grows without limit. Screen lock and unlock only reach code that listens for raw system notification names on a distributed centre. Accessibility display-option changes go to their observers immediately and are keyed by notification name, instead of arriving as main-loop work the way they do on a real Mac.

I want the simulator to model these the way the platform layer presents them to the app. A view should keep a frame count and only its last few frames. It should still report that it presented extended-range content even after that frame has aged out of the record. Lock changes should be observable as typed locked/unlocked events, in order, through the main loop, and the lock state should be readable at once. Display-option changes should arrive through the main loop for every change. Observers should see the setting as it is when they run. None of it should touch the default centre.

Right now `SimView` exposes `presentedFrames()`, a vector that grows with every `presentClear`. Tests read its size and index into it, for example to check the command-buffer label. Any test that leaves a render timer running for simulated minutes pays for that in memory. I want a running count plus a bounded record of the most recent frames, with the bound held in a constant on `SimView` so tests can use it instead of guessing. `presentsExtendedRange()` probably works today by scanning the stored frames. Once old frames are dropped, that scan would quietly forget an above-1.0 clear. So the flag has to be set when the frame is presented and stay set, not be recomputed from the record.

The new view test should pin exactly that. It presents one 1.6 clear, then three times the bound's worth of 0.5 clears, advancing 200ms between them. After that the count is one more than that number, the record holds exactly the bound, the newest entry's timestamp equals the loop's monotonic time, and the oldest kept entry is a 0.5 frame. Extended range must still read true. The existing failure test moves over to the count and to the first recent frame for the label.

Screen lock today is `SimMac::lock()`/`unlock()` posting "com.apple.screenIsLocked"/"…Unlocked" on a `DistributedNotificationCenter`, and `Platform` carries that centre only for this purpose. The app then has to match string names. I would rather give `Platform` a `ScreenLock` with a typed change callback and back it with a `SimScreenLock` built from the loop and trace. `SimMac::lock()` and `unlock()` then simply forward to it. The distributed centre, its name constants, and the screen-parameters helpers on `SimMac` all go away, since those helpers duplicated what the displays already offer. The trace entries "sim.lock"/"sim.unlock" should stay, now recorded by the lock object.

One subtlety is timing. The lock state itself should flip synchronously, so `isLocked()` is true right after `lock()`. Observers should still hear nothing until the next `runReady`/`advance`. The test should lock, check that nothing was heard and that the state reads locked, then advance, unlock, lock again and run ready. It expects true, false, true in that order and the matching three trace entries under the "sim." prefix.

The workspace currently posts display-option changes synchronously on its own notification centre with itself as sender. Observers register with an owner pointer and a name. It should instead offer a typed observation and deliver through the main loop, which is why `SimWorkspace` now needs the loop at construction. I want every `setInvertColors` call reported, even one that sets the same value again. Each observer reads the setting at delivery time, not a captured value. So setting true and running, then setting true and false and running, yields true, false, false. The default centre's observation count must remain zero.

The other `SimMac` changes are mostly wiring. I add the new members to the constructor's initialiser list and to `platform()`, and drop `.distributed`. Anything else that still calls `mac->distributed()` or the removed screen-parameter helpers probably needs a look and a move to the new interfaces.